Engine threads find their stop and send events by name, and the names are built from the process ID and the port's current engine index. When a port is restarted, a name can lead to a different run's event. A server's client that is still running could then miss its own stop, or a stop could be lost. Each run and each connection should keep hold of its own events directly, with no name lookups.

Today `openRunEvents` stores `stopName` and `sendName` taken from the environment and opens the manual-reset stop event through the named-event registry. `openEvents` then builds a per-connection name with `connectionSendEventName` and the subPort suffix. It opens an auto-reset event under that name and hands both the name and the event to `Connection`. If the stop event or the send event fails to open, the loop reports `eventCreateFailed` and closes the transport. The names follow `engineIndex`, which is why the comment on `RunEvents` already has to explain that a client must use its listener's names.

I am dropping the names. The run takes its stop handle from the port's control block. A fresh event per start, kept across retries, means a stop set early is not lost and a leftover one cannot end the new run. The `Connection` is built from its identity alone and probably owns its own inbox, a send queue plus a send event; the `Connection` constructor and the code that sets its event still need a look. I could make the names unique per start instead, but holding handles removes the lookup entirely. `openEvents` becomes `makeConnection`, since nothing is opened any more. Its only failure left is a null stop. Tests should pin down three things: a client keeps obeying its listener's stop after the port is restarted, a stop set before the loop starts still ends it, and a send wakes only its own connection.